The project list under "My" loses its load-more footer once the last page arrives through it. The screen also repeats the pager's footer handling by hand. Other lists should behave as they do now. On this screen the footer should stay after a load-more reaches the end, so pulling it again still asks for the following page, and the footer code should be shared.

In the paged-table helpers, showLoadMoreFooter takes a bool. It either installs a fresh RefreshFooter with the loadMore block, or removes the current footer from its superview and clears the slot. A bool can't express "leave the footer as it is." The pager's Decision is moving from showsFooter to a three-way ListPager::Footer of Keep, Install and Remove, so the slots need to accept that value directly. I'm adding applyFooter, which switches on it. Keep returns without touching the footer. Install and Remove do what the two branches of the bool version did. showLoadMoreFooter stays and maps its bool onto Install or Remove, so existing callers keep working unchanged.

The alternative is to keep the bool and have each caller skip the call when the answer is Keep. That spreads the decision across screens, and MyProjectListViewController already duplicates the install/remove code by hand. That controller should call PagedTableSlots::applyFooter instead. Removing must still tolerate a table that has no footer. Tests should check that the pager's decision carries Keep, Install or Remove under each EndRule, and that isEnd is set.